The user-visible strings in the About view, and elsewhere in the UI, are hard-coded in Portuguese. They cannot be translated, so the app only ever speaks Portuguese. These texts should go through Qt's translation system so that translators can provide other languages.

AboutView builds its lines from QStringLiteral values. The tagline is a fixed string, and the version line is made by appending version() to "Versão ". A literal like that never passes through lupdate or a QTranslator, so it can't be localized. Concatenation makes it worse, because it fixes the word order and a translator can't move the number. I'll wrap the tagline in tr() and turn the version line into tr("Versão %1").arg(version()), so the placeholder stays inside the translatable text.

Product names like "VESK" stay as literals, and so do technical labels such as "Client ID". The same conversion is going on in the other views: "para %1" gets the same arg() treatment. tr() needs a Q_OBJECT class for a proper context, so AboutView's declaration still needs a look. A test should check that without any translator loaded the label still reads "Versão " followed by the version. That shows the placeholder substitution works.